Every QML test harness that runs against a live rig repeats the same setup by hand. Each one registers the QML and meta types, sets the manual-start and GPU-emulation environment variables, creates the back end, publishes lumoraBackEnd, testRigFailure and testOutputDir on the root context, and tears the back end down in the right order. Several also copy the camera-list building and the wait for the emulated GPU. This pipeline-views harness is one of them. The shared part should live in one place, so each harness states only what is specific to it and the setup cannot drift between suites.

At the moment, PipelineViewsSetup::applicationAvailable registers the QML and meta types and sets LUMORAPRO_MANUAL_START. That variable keeps the server list from starting a local server on the test server's port. It also sets LUMORA_GPU_EMULATION, so the rig's server reports one emulated GPU. It then builds a CLumoraBackEnd and sets the pipeline as available for testing. qmlEngineAvailable builds the LiveRig from the back end's server list. It initializes the graph module and sets five context properties, three of which (lumoraBackEnd, testRigFailure, testOutputDir) are the same in every harness. A TemporaryEnvironment member is declared before anything else so it is in place before the application reads the environment. The graph-panels and GPU-views harnesses contain almost the same block. Another harness has its own adoptGpu helper, and the GPU wait loop appears in several places.

I want one helper object, QmlTestSetup, that owns the environment guard and the back end. startBackEnd takes a GPU choice, Gpu::Emulated here, so the one suite-level difference is stated as an argument rather than an environment variable set by hand. liveRig builds the rig on the back end's server list. publish sets the shared context properties and returns the root context, so each harness can add its own properties on top. endBackEnd replaces the reset. I considered a base class with virtual hooks. QtQuickTest's setup object depends on slot names, though, and the harnesses differ in what they add around each step. A member they call into keeps the order explicit in each file, so I prefer composition.

Order matters. The setup_ member takes the place of environment_ in the member list and stays declared before folder_, rig_ and control_. Its environment handling therefore still runs before the application reads the environment, and it is destroyed last. cleanupTestCase must keep its sequence: control_ first, then the back end, then the rig. The comment says the server objects have to end their connections before the server process goes. The rig's cameras belong to the back end's server list, and that now sits inside setup_. PipelineTestControl needs the raw back-end pointer, so setup_.backEnd() must return it. The same accessor is used for setPipelineAvailableForTesting.

This file drops its direct includes of Registration.h, QQmlContext and QQmlEngine. QmlTestSetup.h probably has to supply the QQmlEngine and QQmlContext declarations the slots still use. I still need to check that. The sibling harnesses move to the shared cameraList and adoptGpu in Adoption.h, and the local adoptGpu goes away. This file already uses Adoption for the system disk.

The refactor must leave behavior unchanged. The existing QML tests in these suites should still see lumoraBackEnd, testRigFailure, testOutputDir, testServer and testControl with the same values. A rig failure should still reach QML through testRigFailure and not crash the harness. Running each suite before and after the refactor, with the same results, is the check that matters.